Each time the step-size caution is shown in the test window, the caution icon is loaded and drawn but never freed, so repeated warnings leak an image handle. The icon should still appear exactly as it does now, without building up resources over a long session.

StepSizeWarning switches output to kTestWindow, loads "CautionIcon.png" from "DUdoderi" with rt::loadImage, and if the handle is valid draws it into the rectangle {100, 275, 128, 304}. After that nothing happens to the handle. It is a const local inside the if, so it goes out of scope still holding whatever rt::loadImage allocated. That means one leaked image per call. For a warning that can come up many times, this adds up.

The fix that fits the code is to turn the single-line if into a block and call rt::releaseImage right after rt::drawImage. The release then only runs on a valid handle, and a failed load still skips both calls. I'd still check whether rt::Image has a destructor or a scoped wrapper. If it does, this explicit release could double-free. If it doesn't, other call sites of rt::loadImage probably have the same leak and are worth a look. A test should check that the icon still draws, and that the count of live images stays flat when StepSizeWarning is called repeatedly.